Prepared statements and cursors are tied loosely to the connection. Preparing the same SQL text again prepares it anew every time. A statement or cursor that outlives a commit, rollback, detach or reconnect has no defined behaviour. Executing a SELECT does not read its rows. I want prepared statements reused per connection. A statement or cursor whose transaction or connection has ended should throw a clear error instead of running. Executing a SELECT should read it to its end. Benchmarks also need a way to get a statement's plan and its result column types.

Today the Statement constructor does all the work itself. It converts the SQL with toDatabaseText, calls prepare on database.attachment() with database.transaction(), and fills a fresh PreparedStatement that it owns alone. Both Statement and Cursor keep a raw Database pointer. Cursor also holds a raw IResultSet that it closes or releases itself. Nothing lets a statement know that the connection was detached or attached anew, or that the transaction its cursor lives in has ended. The result is opaque engine errors or worse. Preparing the same text twice, also through Database::execute or query, costs a full prepare each time. That matters for the bench that times saving a document of many positions.

The fix is a per-connection session object, not more bookkeeping inside Database. The session owns the attachment, transaction and character set id, and a cache of prepared statements keyed by text. Statement and Cursor hold a shared_ptr to it, so they never dangle. Preparing goes through m_session->prepare(sql). The transaction-statement check and the DML-by-text detection (RETURNING makes Firebird report EXECUTE PROCEDURE) move into the session along with the prepare. When a connection ends, the session can still tell the statements that outlive it why they cannot run. Calling m_session->attachment() or transaction() before use is where that error should come from. I'm relying on the session to throw there; I still need to confirm that it does.

Sharing prepared statements brings an edge case. One IStatement can have only one open cursor. Usable() checks this at every run. If the shared PreparedStatement has openCursors > 0, or its statement was dropped, it asks the session for a fresh one under the same sql. Opening a cursor increments openCursors. The OpenCursor record holds the result set and the prepared statement, and it is registered with the session. That lets commit or rollback close it and set endedBecause, and next() then throws "Die Abfrage ist beendet: …". The comment on Cursor says commitRetaining keeps it open, so the session must not end cursors there. OpenCursor::close has to decrement the count; I need to check that it does.

A DDL statement can invalidate other cached statements that refer to the changed objects. So after running one, execute calls forgetPreparedStatements. The simple route is to drop the whole cache rather than work out dependencies. Execute on a cursor statement should now read the cursor to its end, so a SELECT has its effect and the count stays 0. The old code just opened the cursor and let it go. Errors in run, open and next are passed to m_session->noteError before they are rethrown. Probably the session uses this to spot a lost connection. ParameterMessage now gets the connection's character set id and the sql, since the connection's character set is no longer fixed at ISO8859_1.

Plan() and columnTypes() are thin. Plan reads getPlan without details, trimmed, after making sure the session is attached. ColumnTypes comes from the RowReader. Cursor's move constructor can become defaulted because both its pointer members are shared_ptrs. Its move assignment still closes the old cursor first.

Tests should pin down several things. The same text prepared twice reuses the statement. A statement with an open cursor still runs a second time while that cursor reads on. Next() after commit() throws the "beendet" error, but not after commitRetaining. A statement used after detach or reattach throws rather than running. Execute on a SELECT returns 0. A statement cached before a DDL change is prepared anew afterwards.